The connection list's window is missing things people expect from a table like this. It shows only the seven columns from the settings, so you cannot see which process owns a connection. Every column is fixed at 100 pixels, which cuts headings such as "Connection State". You cannot hide a column you don't care about. The sort you picked is lost on restart. A row cannot be copied, and a refresh cannot be forced. Options that open dialogs also lack the usual trailing ellipsis. The window should fix all of these and remember hidden columns and sort order across restarts.

Today the view builds its model from the settings' seven column titles. It gives every column a width of 100 unless a positive stored width exists, and it does not stretch the last section. Widths are saved as a comma list in the "View" section under "columnwidths". Nothing records which columns are hidden or how the list is sorted. Sorting comes from the heading-click rule, not from QTableView, so built-in sorting stays off and sections stay movable. The context menu offers only "Copy &Hostname" and "Copy IP &Address". The Options entries read "&Logging" and "Port &Scan Detection" with no ellipsis, even though both open dialogs.

I want an eighth column, "Process", that is not part of the stored titles, so the model's column count comes from a list-column constant rather than Column::Count. It goes last and stretches to fill the rest of the width. Old settings files hold only seven widths. Those seven must still apply, and the Process column gets its own default instead of failing to parse or shifting the others. For columns without a stored width, I take the larger of 100 and the heading's text advance under the header font, so "Connection State" is never cut. Stored widths win as they do now. Columns 1 to 5 in the existing width test keep exactly 100, while column 6 may be wider.

Hidden columns and sort order go next to the widths as "hiddencolumns" (the same trailing-comma list form), "sortcolumn" and "sortorder" ("ascending"/"descending"). I reuse the width formatter for writing the list. Parsing has to be strict: empty, non-numeric, negative or out-of-range fields are skipped, so "x,-1,99,,3" hides only column 3. An out-of-range sort column such as 12 leaves the sort key at 0. A hidden column keeps its width in storage, so showing it again restores 133 rather than 0 or a default. The restored sort must also set the header's sort indicator.

Right-clicking the header opens a checkable menu with one entry per column. It must refuse to hide the last shown column, otherwise the table could become unusable. Unchecking everything should still leave exactly one column shown.

"Copy &row" joins the selected row's cells with tabs and goes into the clipboard. It is bound to the standard Copy shortcut at widget-with-children scope, and it does nothing when no row is selected. The process cell reads like "sshd (812)". RefreshNow broadcasts a poll message to the registered workers. The main frame probably grows File and Edit menus around these, and the dialog-opening entries gain ellipses. The row model needs a Process header and probably palette-aware colours, and a row delegate with fixed row heights keeps large lists cheap.

The view tests should pin down the following:
- Eight columns, the Process heading and the stretched last section.
- Heading-fit minimum widths.
- The width round trip, now including column 7.
- Seven stored widths still applying.
- The stored strings for hidden columns and sort after a close, their restoration after reopening, and a hidden column's width surviving.
- The bad-list and one-column guard.
- The exact tab-joined clipboard text, with the clipboard untouched when nothing is selected.
- RefreshNow delivering exactly one poll message.